The system summary always reports the fan's duty as the trunk's own path loss at the fan, labelled as the trunk from section 1 to the last trunk section. This is wrong when a branch path to the fan is heavier. In the closed test network, branch 1 reaches the fan at 55 Pa against the trunk's 45 Pa. The duty should be the loss over the heaviest path to the fan, along with which path it is and the sections it runs through. The branch-balance count should follow the same balancing judgement as the rest of the program.

Today systemSummary takes the trunk's last section and copies its PathLoss into fanDuty. It fixes dutyPath at 0 and stores the section range as 1 to TrunkSections, so branches can never set the duty. The header comment even says this is the one place to change once the heaviest path is worked out otherwise. Since the engine can now find that path, the summary should carry its result as a single duty value: the loss, the branch number (0 for the trunk) and the section list toward the fan. A first-to-last pair of section numbers cannot describe a path like 3 then 2, so it has to go.

For the closed network, branch 1 is section 3 at 30 Pa and joins section 2. Its loss to the fan is 30 + (45 − 20) = 55 Pa, which beats the trunk. The test should pin a loss of 55, branch 1 and sections {3, 2}, with total flow still 1500 from the trunk's section at the fan. For an empty Network, the test should check that the duty's loss stays zero. I'm also renaming the anonymous test namespace, probably so these helpers can't collide with another test in the same binary.

The report's row builder has to change with this. The "closed" check now needs a nonzero loss and a non-empty section list. The path text should collapse consecutive sections into runs, for example "2–3". The flow column should key on sections > 0. The unbalanced count should ask the balancing verdict instead of a local 10 % constant, and anything else that uses kBalancedImbalancePercent still needs a look.